The helper that clicks through message boxes while a test action runs is private to one test file. Other test files that want to drive dialogs without a human at the keyboard can't reuse it. Make it available to all tests through the shared test support header.

Today answerBoxes sits in an anonymous namespace in one test source. It starts a 10 ms QTimer and runs the action. On each tick it scans QApplication::topLevelWidgets for visible QMessageBox instances, records each box's text, and clicks the requested button. If the box has no such button, it clicks OK. Any other test needing the same behaviour would have to copy it. Copies drift, so I am moving the function into the shared header in the orvalen::testing namespace, next to dataModule and resultsForm, and marking it inline because it now lives in a header.

The header then needs its own includes for QAbstractButton, QApplication, QMessageBox, QStringList, QTimer and functional. The original file drops its copy and adds a using-declaration so its call sites stay unchanged. Its own Qt includes probably still serve other code there, which I should check. The behaviour is meant to be identical. A test should pin down that a question box gets the pressed button and that the texts come back in order.